Locals declared in an anonymous method's var section (the section after its header and before its BEGIN) are collected by a separate, simpler scan from the one used for an ordinary routine's var section. That scan takes each declaration's type as the single word after the colon and skips ahead to the next semicolon. Its locals can therefore come out different from what the same declarations would give in a normal routine. Such sections should be read exactly as a routine's var section is. Inline variables should keep working as single declarations, including ones whose type is left to their initial value.

Today, when Body meets a VAR inside a body that is not a parameter, it calls BodyVars with the routine record R. BodyVars decides whether this is a section after an anonymous method's header or an inline variable. It then runs one loop for both cases. The loop gathers comma-separated names, stamps them with the word after ":" as their type, and for a section walks forward by paren/bracket depth to the next ";" before repeating. That walk is its own small declaration parser, separate from whatever the routine-level var section uses. Anything that parser understands about declarations, such as type forms longer than one word or initialisers, is probably missed here or handled differently.

I want the section case to hand each declaration to VarEntry, the same entry reader used for a routine's own var section. It should keep going while a word is followed by ":" or ",". The inline case keeps the existing one-declaration logic. For "var X := TFoo.Create;" the ":=" is not ":", so the type stays empty, as now. I prefer this to making the hand-rolled skip loop smarter, because that would keep two parsers of the same grammar drifting apart.

VarEntry works from a routine index rather than a reference, so BodyVars has to take Index, and Body's call changes to pass it. The inline branch then reaches the locals through M.Routines[Index].Locals. It looks the vector up once and indexes it afterwards. I still need to check whether VarEntry can add routines, because then any reference held into M.Routines across the call would be unsafe. Working by index sidesteps that either way. P is still saved in Keep and restored at the end, so Body's scan is unaffected whatever VarEntry consumes.

Tests should cover an anonymous method whose var section has several declarations, including a multi-name line and a type that is not a single word. Its locals should match what the same section gives in a named routine. An inline "var A, B: Integer" should still record both names with that type. An inline "var X := ..." should record X with no type. A VAR parameter of an anonymous method must still not be taken as a local.